The renderer keeps its heights buffer in an allocation that is separate from the other large working buffers. Each image also repeats the z-ratio/colour-cache switching logic on both the in-memory and streamed paths. Heights should share the other buffers' allocation scheme, and the switching rule should live in one place.

Right now `heights_` is a `std::unique_ptr<float[]>` that comes from a local `allocate_array` helper using nothrow new. The values and levelled buffers are already `LargeBuffer`. Once heights becomes a `LargeBuffer`, `allocate()` can size it as `largest * sizeof(float)` and check the returned bool the same way as the others. `emit_heights` then reads it through `as<float>()`. With that, `allocate_array` has no users left and can go. I put the allocation call before `&& enough` so it always runs, rather than being skipped after an earlier failure.

`render` and `render_streamed` each compute `image_z_ratio`, clear the cache when it differs from `last_z_ratio`, and then store it. I will move that into a const private member, `switch_z_ratio`, which returns the ratio. That keeps the NaN note in one place: a NaN ratio never equals itself, so it clears the cache every time. A test should check that consecutive images with equal ratios keep the cache, and that different ones clear it, on both paths. It should also check that the heights output is unchanged.